The Anki deck import dialog and its progress window show every label, title, column header, count message and button in hard-coded English. Nothing in them can be translated, so a student or teacher running the program in another language gets an English-only import flow while other windows are being prepared for translation. I want every user-visible string in the deck import dialog and the sound-conversion progress window to go through the program's shared translation context. Without a translator installed, the English text must look as it does today, and the widget object names must stay the same.

Today `DeckImportDialog` builds all its visible text with `QStringLiteral`. That covers the window title "Import Anki Deck", the form row labels with their mnemonics ("&Note type:", "&Foreign word (%1):", "&Translation:", "&Name of the new list:"), the preview table's accessible name and headers, the file label, and the count and skipped-note messages in `show_counts`. `form_text` is a free function in the anonymous namespace and returns the three Anki form descriptions. `DeckImportProgressView` hard-codes its title, its status line, the progress bar's accessible name, "Cancel" and "Cancelling...". None of these strings reach a translation catalogue.

I'll route them through `Quillory::tr` from `core/ui_text.h`. The other windows being converted at the same time use the same helper, and their static tables are marked with `QT_TRANSLATE_NOOP("Quillory", ...)`, so the shared context is probably "Quillory". I prefer that to `QObject::tr` on each class. `form_text` has no `this`, and I'd rather not depend on whether `DeckImportProgressView` carries `Q_OBJECT`. One context also lets strings that the word-list import dialog uses too, such as "First word pairs", "&Foreign word (%1):" and "&Translation:", be translated once. Object names stay as `QStringLiteral`, since they are identifiers for tests and lookups, not text.

The note-type combo entry deserves care. It currently formats "%1 (%2 notes)" with the name and count. I'll turn the count into Qt's plural form, passing `notes` as the `n` argument so `%n` is filled in by the translation step, and then apply `.arg(t.name)` for `%1`. The order matters: `%n` has to be resolved inside `tr`, and only the `%1` should be left for `arg`. With no translator installed, the output for a given count reads exactly as before. I'm keeping the rest of `show_counts` in its current shape for now. It still chooses "pair"/"pairs" and the one-versus-many missing-sound sentences with ternaries, and appends " The first %1 are shown." with a leading space. Each piece gets wrapped on its own. Those splits are a rough fit for languages with other plural rules and are worth revisiting with `%n`. For this pass I only want every piece to be translatable without changing English output.

I'll also wrap the fallback "student's language" that fills the translation column header, and the dialog's "No note will be skipped." default. The missing-sound message is split across two string literals in the source. The compiler concatenates them, so `tr` still sees a single source string, and the extraction tool should pick it up the same way.

Beyond this file, the translation source files need regenerating so the new strings appear. `deck_skipped_summary` builds text too; it lives elsewhere and probably needs the same treatment, which I still have to check. The header include goes after the other project includes.

A test should pin down that, with no translator loaded, the dialog's title, form labels, preview headers, file label and count messages match the previous English exactly. That includes a note-type entry reading "Name (3 notes)". It should also confirm that the object names tests rely on, such as `deck_import_dialog`, `preview_table`, `progress_bar` and `cancel_button`, are unchanged. A further check could install a small translator for the shared context and confirm that a label such as the window title actually changes.